In the simulated network, a stream reader cannot stop taking data. Bytes are delivered as fast as the link allows, and a sender is never held back. We want a reader to be able to pause and resume reading on a stream. While it is paused, arriving bytes should be kept, and the sender should stall once a TCP-like window's worth is in transit or unread. This lets code that throttles its reads be exercised realistically.

Today each stream end keeps `unread` only for bytes that arrive before a handler is attached. HandlerSet then hands the whole buffer over in one task, and Pump sends whenever bytes are waiting, with no regard for the peer. To support pausing, the end needs a `read_paused` flag and the engine needs a ReadPaused entry point that the socket forwards to. `unread` grows a second meaning: bytes held while paused. For flow control I add `in_flight` per end, counting bytes that have left one end and not yet arrived at the other. Pump stops once `in_flight` plus the peer's `unread` reaches a window. Pausing then naturally backs up into the sender, with no separate credit protocol. Leave increments the counter, and arrival has to decrement it.

Delivery from `unread` must go one chunk per task, so a handler that pauses mid-stream stops further deliveries. After each chunk the reader's end re-pumps the far side. A far-side close during a pause must not overtake unread data, so I record `gone_pending` and report PeerGone only after the last chunk is read. Tests should check three things: the sender stalls at the window while the reader is paused, all bytes arrive in order after resume, and the close is reported only after the data.